The view settings dialog accepts any integer for the time grid count, including zero and negative values, and any positive count for the value grid, however large. With no divisions the curve loses its grid and time texts, and with very many the grid lines and scale texts run together. Both counts should be held to a sensible shared range.

Today CViewSetDlg::ReadControls reads the value grid count with ReadInteger over 1 to INT_MAX and the time grid count over INT_MIN to INT_MAX. The time field therefore takes zero or negative numbers, and neither field has a useful upper bound. The comments I am putting beside CurveDisplaySettings describe the results: with no divisions the curve loses its grid and time texts, and past 100 the lines and scale texts of a screen run together. I want one range for both axes, 1 to 100. I am defining it once as kMinGridCount and kMaxGridCount next to the settings struct, not as literals in the dialog, so that any other code that checks these counts can use the same limits.

Both ReadInteger calls take the new bounds. The line width bounds of 1 to 5 and the float reads stay as they are. A test should show that 0, a negative number and 101 are rejected for each field, so that ReadControls returns false, and that 1 and 100 are accepted. Settings already stored with a value outside the range probably also need clamping when they are decoded. That code still needs a look.